Dropping an item and using up a supply both take the item out of the player's inventory the same way. The carried items close up the gap so they stay packed from slot 1, and the next item becomes the one in hand. If nothing follows, the hand selection goes back to slot 0. Right now this logic is written twice: once as small templates local to the drop code, and once inline in the use-up code for supplies. I want one shared routine that every inventory removal goes through, so the packing rule cannot drift between the paths. Player-visible behaviour must stay exactly as it is.

The drop code has two file-local templates. The first, closeGap, shifts slots[s] = slots[s+1] for s from the current slot up to N-1, then writes the blank record into slots[N]. The second, takeNextInHand, copies slots[slot] into the in-hand record and resets slot to 0 when that record's name is empty. dropItem calls both of them in order for weapons, supplies and armor. The use-up path in the other file does the same work by hand for supplies, against kSupplySlots. Both copies rely on the arrays being 1-based Array1 with index N valid, so the shift reading slots[s+1] up to N stays in range. Keeping two versions of this invites them to drift, for example if one side forgets the blank at slot N or the reset to 0.

I plan to move it into a shared inventory_slots header as one call, removeItemInHand(slots, slot, inHand, blank). It does the close-up and the take-next in one step, because every caller needs both and in that order. Splitting it into two calls would only leave room to call one without the other. I keep it templated on Record and N so that the weapon, supply and armor arrays, with their different sizes, can all use it. Each caller updates its load, message or cell fields before the call. That order matters, because those reads use s.supplySlots[s.supplySlot] and s.armorSlots[s.armorSlot] before the shift overwrites them. Once the helper exists, the local templates go away, and both files include the new header.

A test should check several cases. Removing from the middle of a full array shifts the later items down and blanks the last slot. Removing the last occupied item leaves an empty record in hand and sets the slot to 0. Removing at slot N blanks it without reading past the end. Any other inventory removal paths probably need the same treatment and still need a look.